The automated playthrough stops after the deep hunt and never finishes the game. Once the four quest items are held, it should go on to the parked endgame craft, board it, win the arena fight and reach the closing lines, so a whole run can be checked end to end.

The header already declares the continent stages: provisioning, taking both lords' quests, the landmark, and the deep hunt that fetches the last quest item. Nothing carries the run past that. I am adding an endgame section, in its own stage_endgame.cpp, that starts on the first continent's overworld with the craft parked on (3, 3). It tops up flames at the nearest town while short of a wanted count and while coins and experience allow. It walks to the craft, leaving any ridden land vehicle beside it, then boards and fights in the arena. I expose the flame count, the arena loop and the closing-lines check separately so each can be tested alone rather than only through the whole stage.

The edge case that matters is a player with no blow that can hurt the foe: no flame held and no ready weapon whose roll can reach a hit. The stage should refuse before boarding instead of walking into a fight it cannot win. Tests should pin that refusal, death, the step limit, and that success means the fight won, with the last four lines on screen and the script and queue done.